The mixed in-place and copied occurrences test passes in-place texts that point into the long-lived `texts` vector. Those views stay valid for the whole tile. If `TileReferences` kept reading an in-place text after its piece ends, the test would still pass. Real callers reuse their piece buffer. The test should fail whenever an in-place text is used after `endPiece()`.

Right now the test calls `addInPlace` with `text`, a reference into `texts`, which outlives the whole loop. So the test only shows that in-place and copied occurrences list and use the same things. It cannot show that the tile stops depending on in-place memory once a piece ends. The header says in-place occurrences that `reported` holds are dropped as they are looked up, and that look-up is what makes reusing a buffer possible. A stale `string_view` kept in `m_uses` or `m_references` would go unnoticed.

I'll have the test append each in-place text to a local `piece` string and pass a view of its tail. After `endPiece()`, the test overwrites the whole piece with 'x' and clears it, so any later read sees wrong bytes and the lists differ. The piece must not reallocate between ends: a move would free the memory before `endPiece()` and hide the real contract. So I reserve `1 << 17` up front, which is more than 3,000 appended texts can need. The last piece is not ended before `finish()`, so its bytes stay intact there. The assertions comparing against the copies-only run stay as they are.